When a portal's server accepts the connection but never answers, the embedded browser view stays blank indefinitely, because the web engine sets no limit of its own. A page whose server does not start its answer within 30 seconds should have its load stopped and be reported as timed out. This matches every other request of the client and leaves the user with a failure page offering a retry instead of an empty window.

At present CIEView reacts to load events only to complete navigation and finish documents. OnLoadFailed marks `load_failed_` and substitutes an empty document for about: addresses, and otherwise leaves the engine's own error page. Nothing watches how long a load has been pending. A server that holds the connection open without replying therefore leaves the view blank forever. I want a per-view timer. It starts when the engine reports a load has started and keeps running through redirects. Any later event (committed, finished) or a failure cancels it. If it fires while `webkit_web_view_is_loading` is still true, I set `timed_out_` and stop the load. The engine then reports that load as cancelled, so OnLoadFailed has to consume the flag and turn the cancellation into a timed-out failure page rather than treating it as a plain cancel. The timer callback must forget its source id before returning G_SOURCE_REMOVE. Otherwise a later Remove would touch a dead source.

The timer lives in a MainLoopSource member so the destructor can remove it before the view goes away. I make the limit a member, with a setter, so tests can shorten it instead of waiting 30 s. A restarted load must clear any stale `timed_out_`. Tests should check three things. A silent server yields the timed-out failure page after the shortened limit. A server that answers in time never trips the timer. Destroying the view mid-load leaves no callback pending.